When a run is stopped from its event hook (the hook throws), the launched tool should get a chance to end on its own before it is forcibly ended, so it can clean up or record its state. While it is given that time, the window must stay responsive, with the hook still being called, and further throws must not cut the grace period short. Separately, when a tool cannot be started, the message should say whether the tool itself is missing or the folder it was meant to run in does not exist.

Today, as far as I can tell, an exception from the event hook passed to LaunchTool ends the wait immediately and the child is simply killed. A tool that would answer a polite request to end never gets the chance. The tests I'm writing use a helper mode, "until-asked", which writes "asked" to a file when it receives the request. They expect the original Stop exception to reach the caller and the file to hold that word afterwards. That means the launcher has to catch the hook's exception, ask the tool to end, wait for it, and then rethrow.

The second case is a tool that ignores the request ("ignore-ask"). The grace period is 3 s, so the launcher must keep pumping the hook during that wait instead of blocking. A hook that throws again during the grace period must not end it early or replace the first exception. It should be set aside. The test counts hook calls and expects at least 5 across the wait before the forced end. It also expects Stop, not a second exception, to be the one that surfaces.

For start failures, LaunchTool already returns -1 and fills a ToolEnd that DescribeEnd turns into text. A missing program still reads "tool was not found". A missing working directory currently probably reads the same way, which sends people looking for the wrong thing. So ToolEnd needs to record which one failed, and DescribeEnd needs to name the folder in its message. The test compares both texts exactly.